The Linux simulation can't yet drive a test of the installer's whole run. GetTempPathA always answers from TMPDIR, so a test can't point the installer's working area at a private directory. The banner window's user-data slot keeps only its last value, so the progress steps the installer writes there are lost. Tests need to be able to choose the temporary directory and to see every value written to that slot, in order, so they can check where the installer works and how its progress advances.

Today TheState() hands back a default-constructed State, and only Reset() fills in windowsDirectory from TMPDIR or /tmp. GetTempPathA reads TMPDIR directly, so the temp path can't be steered by a test. I want a tempDirectory field in State that GetTempPathA answers from, plus a SetTempDirectory setter. Its default should match the current behaviour, meaning the same TMPDIR-or-/tmp value as windowsDirectory. I'll move the default logic into one ApplyDefaults helper that both Reset() and TheState() call. TheState() runs it once on first use through a static flag, so code that never calls Reset() still gets a sensible directory. An empty tempDirectory would make GetTempPathA answer a bare backslash, so that first-use default matters. Reset() has to reapply the defaults after `s = State{}`, and the test fixture calls SetTempDirectory after Reset, which works with that ordering.

For progress, the GWL_USERDATA case in SetWindowLongA will store the value as before and also append it to a new userDataWrites vector on WindowRecord. The other indices keep their current handling. A test should pin two things: the sequence of user-data writes on the banner window, and that GetTempPathA returns the directory set through SetTempDirectory, ending in a separator. Reset() should restore the default temp directory.